The server never talks to the master server list today. Init and Tick only carry comments saying it should register at startup and re-register periodically. Unless the server runs in LAN mode, it should announce itself when it starts and re-announce once the re-registration interval has passed, so it appears in public server browsers. The master list's address should be settable as a console variable. Waiting for the master's reply must never stall the game loop.

Right now step 13 of ServerCore::Init is only a comment, and so is step 3 of Tick. lastRegistration_ is never set, and nothing reaches the master list. At startup I can afford to block, so in Init, when lan_ is false, I announce and wait for the verdict. Then I stamp lastRegistration_ with the current wall-clock seconds, cast to std::uint32_t. I also register the master server's address as a console variable without a handle. I do that right after RegisterServerSymbols, so the settings applied through the change callbacks in step 6 can set it before step 13 uses it. That ordering matters and should be checked.

In Tick I can't block, because a slow master would freeze the loop. So I split re-registration into a begin step and a poll step. When lan_ is false and IsReRegistrationDue reports the interval has elapsed, I update lastRegistration_ before starting. That way a slow or failed reply doesn't cause a new attempt every tick. The poll runs every tick, even in LAN mode, and should be a cheap no-op when nothing is pending.

Tests should pin down three things. The due check gives no re-registration before the interval and one once it has passed. LAN mode never begins a registration. A pending reply is picked up by a later poll without the tick blocking. The std::uint32_t truncation of the timestamp probably needs a look in the due computation too.